When a deployment command prints a password from the form, the output should show it masked, both on screen and in the log. Today the masking is applied to one output line at a time, so a password that contains a line break, or that the command writes across two lines, can appear unmasked in what the operator sees. Output of a running command should still stream live as it arrives, and stdout and stderr should each still be passed on line by line. Commands that print no passwords should produce exactly the same output as before.

Right now `LineRelay` reads whatever the child has written, appends it to `pending_`, cuts off every complete line at '\n', and hands each one to `Pass`, which runs it through the `LineFilter` before writing it to the stream. When the read returns zero or fails with anything other than EINTR or EAGAIN, any leftover text is passed with an empty ending and the descriptor is reset. The runner's filter masks secrets within each line. So masking only ever sees single lines, and a value that straddles a newline is split before anything can recognise it.

Masking therefore has to move in front of the line cutting and work on the raw stream. I'll add a second stage: the relay keeps `raw_`, the bytes read but not yet released, and asks a scrub callback for whatever can be shown now. The callback takes the pending text by reference, gives back the part that is safe to release with its rewrites applied, and holds back any tail that could be the beginning of a password until more data arrives. With `atEnd` set it has to release everything it holds. What it returns goes into `pending_`, which keeps its old job of collecting text until a line is complete. I'm not putting this into `LineFilter`, because a per-line callback can never see across a line break. Buffering the whole output until exit would also work, but it would stop the output from streaming live.

The end-of-stream path needs reordering. On EOF the relay first scrubs with `atEnd` true, then passes any complete lines, then passes the unterminated remainder with an empty ending, and only after that resets the descriptor. Before, EOF only flushed the leftover text and reset the descriptor. EINTR and EAGAIN still return early and leave everything alone. When no scrub is set, `Scrub` swaps all of `raw_` out, so the output stays byte-for-byte what it was. Each relay keeps its own `raw_`, so stdout and stderr are held back independently even though they share one callback. That means the callback must keep no state of its own between calls; that still needs a check on the scrubber side.

The callback is given through `RunProcess`, with an empty default so existing callers keep compiling, and it is stored on `ProcessLauncher` so that `SystemLauncher::Launch` can pass `scrub()` along. The relays hold it by reference, which is fine because it lives on the launcher for the whole call. The deploy runner then installs its scrubber on the launcher and stops masking inside the line filter. The log likewise stops masking on its own, since it only receives text that has already been scrubbed.

Tests should cover a password split across two reads, a password containing a newline, a held-back prefix that turns out not to be a password and is released unchanged, a trailing line with no newline at EOF, separate streams that don't mix their held-back tails, and unchanged output when no scrub is set.